The Python binding layer keeps several copies of the same small helper: one that turns a UTF-8 std::string into a Python str, replacing bad bytes, and a variant that returns None for an empty string. Each source file that needs it defines its own copy under its own name (text, utf8_to_py, text_or_none), and some call sites inline the PyUnicode_DecodeUTF8 call directly. The conversion rules are easy to let drift apart this way. All bindings should share one definition of these conversions, and behaviour visible from Python should stay exactly the same.

In this file, the event logger has a file-local `text` helper in its anonymous namespace. It calls PyUnicode_DecodeUTF8 with the "replace" error handler. `log_event` uses it to build the argument tuples for `emit`: the data directory for opened and recovered events, the description and directory for checkpoint events, and the message for problem events. Each result goes into Py_BuildValue through an "N" slot, so the new reference is stolen. Other binding files do the same work under different names. The search result, collection info and store files each define `utf8_to_py`. The status code has `text_or_none`. The inspect code has both `text` and `text_or_none`. The filter code inlines the decode call.

The behaviour itself is fine. The problem is that it is copied many times under different names, and one of these copies could change its error handler without anyone noticing. I want one shared header that holds `utf8_to_py` and `utf8_or_none`, and every binding file should include it. `utf8_to_py` is the name most files already use, so that name keeps the rename small. The filter file's `utf8_of`, which converts the other way from Python to std::string, probably moves into the same header, because its local copy is going away too.

In this file the work is mechanical. I drop the local `text`, include the new header, and call `utf8_to_py` in each place. The shared function has to keep "replace" decoding. That lets invalid bytes in a data directory or an error message still produce a log line instead of raising an exception in the middle of logging. It also has to return a new reference, so the "N" stealing in Py_BuildValue stays correct. If decoding ever returned nullptr, Py_BuildValue with "N" would fail, and `emit` presumably already handles that. I keep that path as it is.

The helpers must be declared `inline`, or put in a single translation unit. Otherwise every includer gets a duplicate definition. They also must not clash with anything left in the anonymous namespaces. Every file that used to define `utf8_to_py` locally loses that copy at the same time, because a local copy next to the included one would make calls ambiguous. `utf8_or_none` has to match the old `text_or_none` exactly: an empty string gives None and anything else is decoded. `directory_or_none` is different and stays separate, because it uses filesystem decoding on purpose.

For tests, the existing Python tests on status dicts, inspect output and log records should pass unchanged. Worth adding: a log or status value with invalid UTF-8 comes out with replacement characters, and empty optional fields such as read_only and checkpoint_error still come back as None.